Three things bother users of the main window. Every dialog's caption carries the firm's title tacked onto its own, because that title is registered as the application's display name rather than only the main window's caption. After an order is opened, the price grid does not reliably have the keyboard focus, so digits typed straight away do not land in the quantity column. And the record count and the sum and count in the status bar show numbers in the program's default format, not the Russian way the rest of the screens are moving to. The dates should stay as they are.

`FormCreate` and `UpdateCaption` both call `QGuiApplication::setApplicationDisplayName` with the firm title, or with the title plus " - Заказ № …". Qt appends the display name to the title of every top-level window, so each dialog inherits that suffix. `UpdateCaption` already calls `setWindowTitle` on the main form, and that alone gives the caption. So I drop the display-name calls in both places; the startup code that sets it from `kApplicationTitle` has to go too. The alternative, blanking each dialog's title, would only spread the problem around.

For the focus, `UpdateCaption` runs as the last step of opening an order, which makes it a natural hook. It also runs at other times, though: the form's creation, and probably refreshes when nothing has changed. Moving the focus on every call would pull it out of the filter bar. I keep a `captionOrder_` member holding the order the caption last named. I focus `gridWidget_` only when the order is non-empty and differs from that value, then store it. When the order is closed, the value becomes empty, so reopening the same order focuses the grid again. If a dialog is still up, I set the focus anyway; the grid then holds it when the main window becomes active again. The header needs the new member.

For numbers, `SetRecordCountText` and `SetStatusPanelText` pass their text through `LocalNumbersIn`. In the status bar this applies only to panels from index 4 up, the sum and the count; lower panels, including the date, stay verbatim so a date is not reformatted. The order list and the quick-order preview switch to `NumberText` along the same lines.

Tests should check these points. A dialog opened over the main window carries no firm title. The grid has focus after an order opens, but it does not take focus on a repeated caption update for the same order. The count and sum panels show localised numbers while the date panel is unchanged.